Some tests keep state in function-local static variables that a captureless fault or clock hook has to reach. That state is never reset when a test body starts. Running a test a second time in one process, as with a repeat flag, finds it already dirty and can fail or pass by accident. Each run should begin clean.

In SweepClaim's ASweepOfTheManagersFolderLocksStagingOnlyUnderItsClaim, the static vector `staging` and the static ints `outside` and `heldAtUnclaim` are declared at function scope. `staging` starts empty and the ints start at zero only on the first entry. AJobsClaimsShareOneDeadline does the same with `passed` and the `asked` set. They are static because the lambdas handed to `renameFault` and `sweepClock` capture nothing, so they can reach only statics. On a repeated run, `staging` still holds entries from the previous run, the counters carry over, `asked` is already non-empty, and `passed` may already be 40 seconds. Any assertion on those values then reads stale data.

The fix is to reset each of them explicitly at the top of the test body, before the hooks are installed. I keep them static rather than switching to a capturing lambda, because the hook types probably need plain function pointers; that is worth checking. I leave `start` alone since it is const and only serves as a base. FileLockWait's `slept` vector has the same problem and needs a clear too. The check is to run these tests repeated in one process and confirm each run passes the same way.